The GPIO sysfs test only checks that an invalid direction value of 2 is rejected. A negative value such as -1 is never tested, so a one-sided range check could slip through unnoticed. Both directions of out-of-range input should be covered, each showing the same error code and log message.

Right now the test calls platform_gpio_write_sysfs and platform_gpio_set_direction once each with the value 2. It expects -3 from both and exactly two "Invalid pin direction." lines in the log. That only covers values above the valid range. If validation checks just an upper bound, or treats the value as unsigned in some places and not others, a negative direction could be accepted without any test failing. I want -1 to get the same treatment.

I'll loop over -1 and 2 rather than copying the three assertions. I'll clear the log at the start of each pass so the text comparison only sees that value's two messages, and tag each assertion with the value so a failure says which one it was. The test should fix three things for both values: the -3 return from each function, and that each function logs the message once. If -1 fails, the range check in the GPIO code probably needs a look.